When a port node's name changes, the RDM devices discovered on that node keep showing the old node name in their "InfoNode" field. They should update right away, and this must hold for names containing characters such as "&" and parentheses.

Each RDM device records which node it was found on and shows that in its "InfoNode" value. The value is probably set once, when the device is attached to a port, and nothing refreshes it afterwards. So after a user renames the node through its name property, the device list still shows the old name until the device is discovered again. The natural hook is the node's handling of a property change. When "GenericName" changes, the node should walk the devices attached to its ports and rewrite their InfoNode. I'd rather push the update from the node than have each device look up its node every time it is displayed, because the node already knows when its name changes and which devices hang off it. I still need to check how devices are linked to ports.

The test builds a PortNode, adds it to the pool, and attaches a new device to the node's m_Out port. It then sets m_Name to "Truss & (left)" and calls OnPropertyChanged("GenericName"). Finally it expects the device's InfoNode text to equal that exact string. The ampersand and parentheses pin down that the name is copied verbatim, with no escaping or stripping. Devices on other ports of the same node should probably be updated the same way. Property changes that don't affect the name should leave devices alone.